Some source files do not match the project's formatter output. In one settings controller, a call that starts a connection test wraps its arguments by hand. In another file, one include sits out of alphabetical order. Both files should come out clean under the formatter so that later changes show only real edits.

In saveAndTest, the runConnectionTest call wraps its arguments under the opening parenthesis. Each boolean condition is split across two lines. The conditions are "calendarEnabled and calendar status is notDetermined" and "appleMusicEnabled and music status is notDetermined". This is probably not what the project's formatter produces with its configured column limit. The formatter's layout breaks after the opening parenthesis, puts this, m_services and newKey together on one line, and keeps each condition whole on its own line. I reformat the call to that layout. I do not change the arguments, their order, or the logic of either condition. The comment above the call stays as it is.

In the other file, QGuiApplication is included after QScrollBar, which breaks the alphabetical include order. I move it between QGridLayout and QHBoxLayout. Nothing changes in behaviour, so no new test applies. The checks are that the build still succeeds and that running the formatter over both files afterwards leaves them unchanged.